The end-to-end tests have no way to point the whole program at fake outside services on 127.0.0.1. The engine service and website base addresses are compiled in, and callers fall back to those defaults when their setting is empty. A test build made by scripts/test with TAMOR_TEST_ENDPOINTS=ON should take these addresses from environment variables. An empty variable counts as unset. The shipped build must still read no environment variable here, so released behaviour stays exactly the same.

At present this header exposes the default addresses only as the compile-time constants kDefaultEngineServiceURL and kDefaultWebsiteURL, built from TAMOR_ENGINE_SERVICE_URL and TAMOR_WEBSITE_URL. Callers take the base address from a setting and fall back to these constants, and unit tests inject a fake's address directly. An end-to-end run starts the real program, so it cannot inject anything, and the defaults are frozen into the binary.

I'll add one small helper, ShippedOrTestURL, that takes the shipped address and a variable name. Only under TAMOR_TEST_ENDPOINTS does it call std::getenv and return the value when it is non-null and non-empty. Otherwise it returns the shipped address. The cstdlib include is guarded the same way, and the variable parameter is [[maybe_unused]] for the shipped build. EngineServiceURL() and WebsiteURL() wrap it. I'm choosing a build-time gate over a runtime switch because the shipped program then contains no path that reads the environment. I'm keeping the defaults and the variable names (TAMOR_TEST_ENGINE_SERVICE_URL, TAMOR_TEST_WEBSITE_URL) here, one pair per outside party, so there is one place to add the next service.

Callers that now fall back to the constants need to move to the new functions; I still need to find each of them. The constants stay, so existing code and tests keep compiling. The new address is then trimmed by NormalizeBaseURL like any other. A test should set both variables through a scoped environment guard. In a test build it should expect the fake addresses, and otherwise the shipped constants. It should also check that an empty value yields the shipped website address in either build.